When a page footer has a control placed below the footer band's own height, such as a note positioned past the band's bottom edge, the report does not make room for it. The footer is placed at the bottom of the page as if it were only as tall as the band, so the note ends up below the bottom margin or off the printable area. The footer should reserve and bottom-align its full content, including controls that sit below its nominal height, so that the note stays above the bottom margin. Records, memos and summaries above it should still be pushed down correctly.

In `runBody`, the report adds up the space the page footers need, `m_footerHeight`, from each enabled footer's `Size().NativeHeight()` and from each of its child bands. `PrintBand` then bottom-aligns a footer through `BRBottomAlignedTop`, again using `Size().NativeHeight()`. Both use only the band's declared height. Detail bands already count a control placed below their height: `ContentHeight` reaches down to the lowest enabled printable. The page footer never got that treatment. So a footer control with its top past the band's height is laid out as if it did not exist and is drawn below the point the page reserved, past the bottom margin.

The fix I want is to use `ContentHeight()` in place of `NativeHeight()` in both footer spots, for the footer and for each of its child bands. The reserved space and the bottom-aligned top then agree with what actually prints. I could add a footer-only "lowest control" calculation, but `ContentHeight` already carries exactly that meaning, and reusing it keeps the footer and the other bands consistent. One catch: `ContentHeight` starts from `m_size.Height()`, while the footer code works in native height. Before I swap it in, I make it start from `m_size.NativeHeight()`, so a footer with no overhanging control reserves exactly what it did before. Other callers of `ContentHeight` still need a look to make sure that starting value suits them too.

Disabled printables stay excluded, as they already are in `ContentHeight`. The child-band loop keeps its guard. The footer height now grows whenever a control overhangs, which shrinks the room left for the body. The memo test depends on that, because the pushed-down content has to respect the taller footer.

For the test, I extend `MemoBelowItsBandPushesWhatFollowsDown`. I add a second text, a note, to the page footer with its top set to 110 in a band of height 100. On every page I check three things. The text before last is the footer's end marker and the last is the note. No text overlaps the one printed before it. The note's bottom does not pass `printer->YPos(2870)`. The note is also left out of the collected body lines, so the ordering checks still hold.